When a product ships with an installer, the download road stops at handing the installer over. Nothing runs it, the setup file stays in the temp folder, and the main product is still reported as not installed after a complete sign-in, download and install pass. The installer should run exactly once after it has been fetched whole and checked. Starting and finishing the run should be reported as user-visible actions, the file should be removed afterwards, and the product's status should come from the verification after the run, so a finished road ends with the product installed.

The end-to-end road test signs in, loads the catalogue, downloads three products and then checks every file in each cached list against disk by size, CRC32C and, where present, MTIME. The installer is the one exception, and only for MTIME. For the installer step itself, the test looks for a recorded "startInstaller <path> 251439" call in the log's pending calls and expects the main product to still be notInstalled. So the hand-over is only recorded. The product never changes state, and the installer stays in $tmp$.

I want the manager to run the handed-over installer, announce the run as actions, delete the file afterwards and then verify the main product. This changes what the file loop can check. An installer entry still belongs to the cached list and must still count toward the cached["files"] size, so I move ++count to the top of the loop and skip installer names before loading anything from disk. That also makes the MTIME exclusion pointless, so that check drops back to a plain hasProperty test. I also set the VST2 folder on the manager before sign-in. That way the main product's files probably expand to a real platform location when verification runs after the installer.

The run is asynchronous, so I can't assert on it right after the download returns. Instead I pump until the main product reports installed and the installer file no longer exists. The ordering check is exact: "install:finished" must come immediately after "install:start:Varnel 3.2.1" in the action messages, with nothing in between. The expansion and library must stay installed, and all three products must end up idle. The server test gets the same treatment. When an installer is handed over, it must run once, even though its bytes are no program and the run fails, and it must be removed. When it isn't handed over, no start action may appear, and a pumpFor(200) gives any stray run the time to show itself.

The pending-call recording goes away everywhere, so the cancel tests switch too. The self-update check is counted through log.lines, and product deletion through the "flash:delete:900" action, pumped for when expected and given a quiet wait when not. I still need to confirm that the real installer runner deletes the file even when the run fails.